Chaining edges into contours, and then joining the open chains, finds the edges or chains that leave a point through hash maps keyed on twip coordinates. Their cost depends on how the coordinates hash: shapes with many points that happen to collide can make this step much slower than the edge count suggests. Every distinct point also gets its own small allocated list. I want the cost of both steps to depend only on the number of edges and chains, whatever the coordinates. The contours and joins must come out exactly as they do now, in the same order.

Today `chainEdges` fills an `unordered_map<TwipPoint, Leaving, TwipPointHash>` with the indices of the edges leaving each `from` point, in record order. `takeFrom` first tries the edge that follows in record order. If that one is taken or does not connect, it looks up the chain's end point and returns the first index not yet `used`, with `firstFree` stepping past taken entries only once. `joinOpenChains` builds a second map of the start points of open chains. For the end of `last[a]` it picks the first untaken start that is not `a` itself. Both lookups hash a point. `TwipPointHash` is a hand-mixed hash of x and y, so a set of coordinates that collides can degrade every lookup. Each `Leaving` also allocates its own vector.

No lookup is needed, because every query is known in advance. The point where an edge arrives is its `to`, and the point where a run of chains arrives is `chains[last[a]].back().to`. Chain contents are only linked during joining, never rewritten, so that end belongs to a fixed chain index. I can therefore sort the leaving items and the arriving items by point, then by item. One merge over both sorted lists resolves, for every arriving item, the position where its group of leaving items starts. After that each query is an index: no hashing and no search. I'll put this in one small class so both functions share it. It keeps the sorted leaving list and a per-group first-free position, which goes at the group's first slot. It also keeps, per arriving item, the start of its group, or `kNone`. That replaces the two separate hand-written skip loops. `kNone` moves to namespace scope, `<unordered_map>` and the hash go away, and `std::optional` results become `kNone` sentinels.

The order must stay the same. Sorting by point and then item gives record order within a point, matching the old push order. The first-free position advances only over taken items, never over the excluded one. So excluding `a` works as the old `pick` loop did: the scan goes on past it without moving first-free. In `chainEdges` the preferred next edge is still tried first. It is checked inline against `edges[current].to`, which equals `chain.back().to`.

There are edge cases to handle. An arriving item whose point has no leaving items gets `kNone` and returns at once. In the merge, an arriving point past the last leaving point leaves the cursor at the end. Because both lists are sorted, the cursor never moves back. In `joinOpenChains`, empty chains are left out of both lists. Only chains open at the start are listed as starts, as before, and a chain joined later is caught by `taken`. Ends are recorded for every nonempty chain, not only open ones, since `last[a]` can be a closed-looking tail. Negative coordinates sort correctly with plain signed comparison, whereas the old hash cast them to unsigned.

Memory becomes two vectors of points per call plus two index vectors. That is predictable and has no per-point allocation. The sort costs n log n, which is fine for edge lists. I should check that `TwipPoint` has `operator==` and `!=`; the old code already used them.

Tests should pin the output to the current behaviour. A point with several leaving edges should prefer the record-order successor, and otherwise take the lowest untaken index. A contour should close when it returns to its start. Dangling edges should become open chains. Open chains should join end to start with a chain never joined to itself. Repeated joins through one point should step over taken chains. Negative and extreme coordinates need a case too. A shape with many edges sharing points would also catch a regression in the per-group first-free position.